While a run is active, every child of this process that the runner did not start itself and that existed before no run is treated as an orphan handed over to us and is reaped. That includes children started by other code in the same process, such as another thread or a library, so their own waits lose the exit status. Meanwhile, orphans still running when a run ends are dropped from tracking and can stay as zombies. Orphans should be recognised by where they came from, never take other code's children, and be reaped whenever they end.

Today `handed_over_locked` lists every child of `getpid()` and drops only those in `waited_children` and `children_before`. Everything else counts as handed over, and `collect_handed_over` reaps whatever has ended. The rule assumes the runner is the only code in the process that starts children. When another thread or a library spawns a child during a run, we call `waitpid` on it first and its owner never sees the status. At the end of a run, `ChildSignals` overwrites `still_handed_over` with whatever is still running, and the old comment calls those the process's own business. Nothing waits for them afterwards, so they are probably left as zombies.

The cause is that "not ours and not there before" is too loose a test for "orphaned onto us". A real orphan comes from a run's descendants, so it keeps the process group of the run it came from. That group is either the child's own group, when `family.own_group` is set, or this process's group while a job member is running. So I tie the test to groups. A child counts as handed over if it is already in `still_handed_over`, or if `getpgid` puts it in a group listed in a new `run_groups`, or if it is in `getpgrp()` while `children_in_job` is above zero. Any other child was started by other code of the process, and we leave it alone. I put the `still_handed_over` check first, because once we have judged a child an orphan that should hold even after its pid lands in no current group.

The other obvious option is to make other code register its children with us, but that code is often third-party and we cannot change it. Keeping our own list of descendants is not possible either, since we never see the grandchildren being created. Process groups are the only lineage the kernel keeps for us.

Groups only mean something while their run is alive, so the knowledge has to be handed on before the group is forgotten. In `run_process`, I push the pid onto `run_groups` under `family_lock`, at the same moment as `waited_children`. A small RAII holder then calls `forget_run_group` when the run unwinds. That function moves every handed-over child still in the group into `still_handed_over` and then removes the group. `JobMember` does the same for the process's own group, taking the lock and recording before it decrements `children_in_job`. Otherwise a child could briefly fall out of both tests. `ChildSignals` now merges `left` into `still_handed_over` instead of replacing it, and `collect_handed_over` removes a pid from that list once `waitpid` returns it, so stale pids do not pile up and pid reuse is less likely to cause harm.

Edge cases remain. An orphan that called `setsid` or moved to another group is not recognised, and I accept that. It is safer to leave an orphan unreaped than to take someone else's child. If `getpgid` fails because the pid has just gone, it returns -1, which matches no group. A spawn failure pushes nothing and returns before the holder is made, and a run without its own group gives the holder group 0, which it skips. Whether `children_before` at the start of the next run interacts with `still_handed_over` needs a look, but the early return on `still_handed_over` means those pids are still collected.

Tests should cover three cases. First, a thread forks a child in its own group during a run; the runner must not reap it, and the thread's `waitpid` must get its status. Second, a run in its own group leaves a grandchild that outlives it; that grandchild must be reaped once it ends, during a later run, and not left as a zombie. Third, the same as the second but for a job-member run in the process's group.